The Avi script library's draw call issues OpenGL directly, so the script binding file mixes argument marshalling with rendering. Nothing else in the program can draw a video quad without going through a script. Separately, videos that are still open at exit are never released. The wanted outcome is rendering owned by the video module, a thin binding, and exit cleanup that frees open videos and their textures while printing only "Avi Cleanup".

Right now AviDraw reads x, y, w and h and then does the GL work itself. It pushes the matrix and the enable bits, turns texturing on only when FindVideo finds a video with a texture, binds it through BindVideoTexture, and emits one quad with flipped t coordinates so the frame is upright where y points down. The file's own header says it is about argument marshalling, but it includes GL/gl.h just for this. I will move that exact sequence into the video module as DrawVideo(x, y, w, h, id), declared beside BindVideoTexture, and reduce AviDraw to one call. The push/pop of GL_ENABLE_BIT stays, so the caller's texture-enable state and colour come through unchanged. An unknown id still draws a quad without enabling texturing, as it does today. The GL include leaves the binding file, and the header comment stops claiming the script library lives there.

VideoCleanup currently only prints. It should delete every CAvi in the list and clear it, with no per-video "AviClose" trace, because that trace belongs to Avi.Close. The CAvi destructor probably frees the texture, but I still need to check that. The test should open two videos, capture stdout, and expect exactly "Avi Cleanup\n". It should also check that FindVideo returns null for both ids and that glIsTexture is false for both textures.